The rule for showing a line that may not be valid UTF-8 (keep it as it is when valid, otherwise read the stray bytes as cp1251) exists only as a private helper in the run window's host. Other places that show file names or log text need exactly the same treatment and should not each write their own copy. That way every view shows such names the same way.

Today WindowRunHost's source keeps a function in an anonymous namespace, Shown. It returns the line unchanged when IsValidUtf8 holds. Otherwise it fills a caller-supplied string with InvalidBytesAsCp1251 and returns a view of that. AppendLog and AppendChanges both use it. Because it sits in the anonymous namespace, nothing outside this file can reach it. The logic belongs beside IsValidUtf8 and InvalidBytesAsCp1251 in the text-conversion module, so I am moving it there as ShownAsText in namespace varnow, with a header comment that matches what it does.

I keep the caller-owned storage shape rather than returning std::string. Returning a string would copy every valid line, and the valid case is the common one. The catch is lifetime: the returned view may point into `storage`, so the caller must keep it alive for as long as the view is used. In AppendChanges one `converted` is reused inside the loop, so each view has to be consumed before the next iteration. It is, because AppendChangeLine gets it straight away. The cp1251 comment moves to AppendLog. A test should check two things. A valid UTF-8 line comes back as the same pointer with `storage` untouched. A line with stray bytes comes back equal to InvalidBytesAsCp1251 of it.